The app still says "Touch ID" in places: the quick-access unlock button, the vault's stored-key button, and the AutoFill setup note. The AutoFill setup steps also describe a Safari field menu. On this platform there is no Touch ID and no such menu. Unlocking is done with the system password, and fills go through the window Corvanta opens. The wording should say only that, so the UI stops promising things that do not exist here.

Right now updateLockedPage asks services_.authenticator whether deviceOwnerAuthenticationWithBiometrics can be evaluated. If it can, it labels the button "Unlock with Touch ID", and otherwise "Unlock". VaultUnlockView::offerStoredKey, AutoFillSetupSection::noteText and BiometricAuth::unlockLabel make the same kind of branch. The header comment on unlockLabel already says the device-owner check is all Linux ever offers, so the biometric side of each branch is dead wording.

I'd rather drop the branches than keep asking the authenticator. In this view I set the label to plain "Unlock" and remove the authenticator local. I leave offerUnlock unchanged: it still depends on state, isBiometricEnabled and canPrompt. Elsewhere, AutoFillSetupSection stops taking an authenticator and its unused include goes, unlockLabel is deleted, and the third step text now describes corvanta-autofill. The section tests drop ScriptedAuthenticator and the biometrics case. They should pin down the system-password note and the new step three text, and any test for this view should probably expect "Unlock".